Batch mode (--batch) answers each stdin line by re-running Qt's command-line parser on it. That is slow and awkward for many lines, and it ties the finder's option checking to QCommandLineParser. Each batch line's finder query should be checked from already-split words, giving the same answers and errors as the real command line, with no Qt parsing per line.

Today this header declares its own FinderOutcome struct (optional query, error, helpText) and IsFinderCall over a QStringList. ParseFinderQuery is the only entry point, so batch has to rebuild a QStringList and push it through QCommandLineParser for every line. The chord side is moving to a shared Reading<T> from query_arguments.h, with ParseOutcome becoming Reading<ChordOptions>. So I make FinderOutcome an alias of Reading<FinderQuery> rather than keep a parallel struct. Batch already reads parsed.help, parsed.options and parsed.error, so the shape has to match.

I add CheckFinderQuery(const Arguments&) for words already read with kFinderOptions, as a --batch line gives them. ParseFinderQuery stays as the path for the full command line. IsFinderCall leaves this header because batch now calls it on a vector of words, so its declaration probably moves next to the shared argument code. ReadNumbers in the implementation switches to Arguments and string_view, and ReadNotes to a vector of strings. Tests should check that the two entry points give matching errors for --span, --tuning and --max, and that a --batch query nested inside a batch line is refused.